Every lesson screen repeats the same run of global assignments to position a chart, blank its axis labels and title, set tick marks and chart type, and configure the play or histogram buttons. This duplication is tedious, makes the lessons inconsistent when one is edited, and hides what each screen actually differs in. The screens should behave exactly as before while only stating their own values.

Right now SetUpChart in this correlation lesson sets gGraphLeft/Top/Right/Bottom for slot 1, zeroes gMinorXMarks and gMinorYMarks, sets gChartType(2, 1) to kDotsChart, and clears the three label strings. OpenCh11 then sets the PlayButton's left, width and caption "Correlation" and hides it. The box-plot lesson does the same pattern with different numbers and also configures HistogramButton that way. I'll put shared helpers next to HideUnusedControls: one for the frame rectangle, one for style (chart type plus minor X marks, with minor Y marks always 0 and labels cleared), and one for button setup that ends hidden.

Minor Y marks are 0 in both lessons, so fixing them inside the style helper is fine for now; any lesson needing another value would need a look. Assignment order changes slightly but these are independent globals. HistogramButton here is only hidden, not repositioned, so it stays a direct call. Tests should confirm chart bounds, chart type and button captions/visibility are unchanged; the box-plot test probably also needs to skip the splash screen after Start.